The project's C++ sources don't follow one layout. Some declarations wrap before the column limit, some function bodies open on their own line, and some trailing comments are padded out of line. Bring everything in line with the project's formatter configuration so format checks pass and later diffs show only real changes.

In this header, the DrawOpaque and DrawLayered declarations wrap earlier than the configured line width needs. DrawLayered's parameters would fit on one line. DrawOpaque's second line starts with pixelsWidth, which still fits on the first line. This is probably hand formatting, or formatting from an older configuration. The definition of DrawOpaque in the matching source file wraps the same way, so it has to change with the header. Other files have similar drift: function braces on their own line, one-line bodies split across lines, and uneven trailing-comment alignment in structs.

I'll run the formatter over the whole tree instead of fixing files by hand, so the result matches what a format check enforces. This is whitespace only. Signatures, parameter order and comments stay exactly as they are. To confirm, I'll check that a rebuild succeeds, that the existing tests still pass unchanged, and that a format check run in dry-run mode reports nothing.